When a bundle's client key file can be read by its group or by others, every https fetch of that bundle is refused, but the operator learns this only when the first https poll fails. Startup should report it at once, naming the bundle and the key file.

At startup, logSummary logs one line per bundle with its settings, then calls logLimits. Nothing there looks at the TLS files a bundle names. The fetch path refuses a key file that its group or others may read (Error::KeyFileOpenToOthers, surfaced through TrustStoreCache::clientIdentity), and the check command now reports the same thing. A running agent, though, stays quiet until a poll trips over it. I want to add one error line per bundle, right after logLimits.

I will call checkKeyFileMode directly. Building the whole ClientIdentity would parse the certificate and key a second time, and it would also report errors that the fetch already logs. I report only KeyFileOpenToOthers. A missing file, or any other error from looking at the file, stays silent here and is left to the fetch and to check. The bundle still starts; its https fetches fail. The test should pin four cases: a 0644 key logs the error with the bundle name and path, a 0600 key logs nothing, no client_key logs nothing, and a missing file logs nothing.